Batch conversion creates a fresh workspace for every form, and it reopens the view database from scratch each time. With many forms this repeats the connection setup and SQLite's read of the schema for each one. The forms of one run should share that work.

Today MakeView always creates its own "Make View" workspace through dao::DBEngine::CreateWorkspace. It sets the lock wait on it, opens or creates the database, and at the end resets the database and then the workspace before unlinking a file it created. RunConvert calls ConvertForm once per form, so every form pays for a new workspace and connection. I want to let a caller pass in a workspace. MakeView gets an optional dao::Workspace* shared. When that is null it creates and owns one just as before. Otherwise it uses the shared one, and only the owned one is reset at the end. The shared one must never be destroyed inside MakeView.

SetLockWait still runs on whichever workspace is used, so a shared workspace takes the options of each form. That is fine because the options are the same across the batch. I am keeping ConvertForm as a wrapper that passes nullptr, so existing callers do not change. ConvertFormIn carries the pointer through. In RunConvert, one workspace is created per run. After the first form succeeds, a database is opened on that workspace and kept open. If that open fails, each form just opens the database anew. One case needs checking: the unlink of a newly created file while the shared workspace may still hold a handle. That only happens before anything is kept, so it is probably harmless. Tests should pin down three things. A batch of several forms converts the same way as single runs. A failing first form still leaves the later forms working. The null path behaves as it did before.